The web API ends a reply when its peer has not taken all of it within a fixed 30 seconds, even when the peer is reading steadily over a slow link. A large reply to such a client is cut off partway through. Under load the problem is worse. When many addresses ask for costly replies at once, an operator's single status request waits the usual few seconds for reply room and is then refused with a 503, although its address's turn with the builders would soon come. I want a reply kept open as long as its peer keeps taking bytes and ended only when the peer stops taking them. An address's only costly request should wait for its turn rather than be turned away.

Today a session's reply is bound by kReplyTimeoutSecs, 30 seconds in total. The same figure sets kCutMs and the wait handed to builders->resume when a streamed reply runs low. That makes it a deadline on the whole transfer, not on progress. A peer reading a large reply slowly but steadily gets its connection closed anyway. When resume_if_low asks for the next window, that window may expire in the builders' queue. The peer is still there waiting for it, which makes the expiry pointless.

I am replacing the total deadline with a stall rule. A reply whose peer has taken nothing for kReplyStallMs (10 seconds) while some of it still waits is closed. Everything else continues. To tell taking from stalling, the session needs to record the bytes handed to the library, the handed count when the reply was last checked, the bytes the peer had acknowledged, and taken_ms, the last time the peer took something or had nothing waiting. start_taking resets these when a reply begins. watch_replies runs between service calls, but only every kTakenCheckMs, so that socket queries stay cheap. It compares against the acknowledged count, which probably comes from the new TcpProgress helper that the CLI API's loop also uses. I keep the library's own timeout as a backstop, kGuardSecs, and renew it for replies that are still moving. A bug in the new check then cannot leave a connection open forever. kCutMs is separated from the old constant and stays at 30000. resume_if_low now passes ReplyBuilders::kNoExpiry, because the stall rule already decides whether the peer is still there. Stalled closes get their own RecordPace, replies_stalled, so that the log stays bounded. The stall time is a constructor argument so that a test can shorten it.

The second half is about waiting for room. The builders now serve addresses in turns, at most kServedAtOnce at a time. Meanwhile the web API still ranks waiting requests by replies held, then by wait_deadline_ms. It also caps builds at kBuildsAtOnce with one per address. A costly request from an address whose build would go next can therefore be kept out by builds that are only waiting for their own turns. I am allowing kFirstBuildsBeyond extra builds for addresses that goes_first approves. Among equally loaded addresses, serve_waiting now prefers requests that only need reply room, oldest first by asked_ms. Costly ones follow in builders->turn_order. I am not bypassing the budget entirely, because the one-per-address cap is what stops a single address from flooding the builders.

An address's only costly request becomes patient and waits kCostlyWaitMs (30 seconds) instead of kReplyWaitMs, which is roughly one round of turns. Patience has to stay bounded. A second request from the same address, or any request from an address beyond kPatientAddresses, falls back to the ordinary wait. The patient_waiting map counts these under the session-map mutex. begin_wait and end_wait keep it consistent with waiting_requests, forget_session goes through end_wait, and clear_sessions empties the map.

Edge cases: a peer with nothing outstanding must count as taking, otherwise an idle gap while the next window is being built would look like a stall. Counters must be reset for each reply on a kept-alive connection. A session can close while waiting as a patient request, so its count has to be released then as well.

Tests should cover four things. With a short stall time, a peer that reads slowly but steadily receives the whole reply even past the old limit. A peer that stops reading is closed after about the stall time. With many addresses busy, a lone costly request is admitted in turn rather than given a 503. An address's second costly request still expires after kReplyWaitMs. The reply_turns_peak and reply_turns accessors let a test confirm that turns actually happened.